Every persistent class header, GResourceMapping among them, spells out the same block of RWCollectable and MPersistentObject overrides by hand. That includes the clone and factory methods, class id, store size, the four save and restore methods, and DerivesFrom. The repetition is noisy and easy to get wrong when a new persistent kind is added. The declarations should be uniform and short, with behaviour unchanged.

Today GResourceMapping declares CreateSameKind and Clone with its own covariant return type, then ClassId, MembersStoreSize, RestoreMembers and RestoreMembersFromFile, SaveMembers and SaveMembersToFile, and DerivesFrom. The same block appears almost word for word in GSelectionString, GBin, GDynamicLibrary, GLocaleInfo, GMedia and the other persistent classes. Only the class name, the order of the save and restore methods and a few comments change. I'm folding the identity and factory group (CreateSameKind, Clone, ClassId, DerivesFrom) into one macro, QV_PERSISTENT_KIND, which takes the class name. The storage group goes into a second macro, RW_STORED_MEMBERS. Two macros rather than one keep the part that depends on the class name apart from the stream methods. Matches stays hand-written because every class compares differently.

The macros must expand to exactly the same signatures, with const and override, and keep the covariant return types, or the definitions in the .cpp files won't match. Those definitions probably stay as they are, but that needs a check. I'm dropping the comment on MembersStoreSize, so the store layout should be noted next to the definition instead. A test should round-trip a GResourceMapping through a stream and a binary file and confirm that Clone keeps the type, ClassId is unchanged, and DerivesFrom gives the same results as before.